The pathological-input benchmarks measure our parser and the bare library in two separate benchmark runs. Any load elsewhere on the machine can hit one run and not the other, so comparing the two numbers tells little about how much of the cost on each pathological input is ours. The realistic-reply benchmark already avoids this by timing both parses back to back in each iteration and reporting a ratio. The pathological cases should be reported the same way, with a ratio counter. They should also cover a third, larger input size, so that growth with input size is easier to judge.

BM_ParseRatio currently builds a realistic reply of the requested size. In every iteration it runs our parse and the library's back to back, keeps separate steady_clock totals for each, reports our seconds through SetIterationTime, and finally sets a "ratio" counter to ours over library. BM_Pathological and BM_LibraryPathological work differently. Each builds the same pathological input and loops on its own parser under automatic timing, and both register in kMillisecond over two sizes per pathology kind, 10000 and 20000. Because they run at different moments, a burst of outside load skews one and not the other, and the comparison between them is noise.

The obvious fix is to give the pathological cases the same interleaved timing. Copying the loop body into BM_Pathological would duplicate a delicate piece of code. Instead I pull the body of BM_ParseRatio out into a helper, timeAgainstLibrary, which takes the state and the already-built text. BM_ParseRatio then just passes realisticReply(range(0)), and BM_Pathological passes pathologicalInput(kind, size). The helper also records the "bytes" counter that the pathological benchmarks reported before, so that number survives, and the realistic benchmark now gets it too. With this in place BM_LibraryPathological has no remaining purpose and goes away.

Since the helper drives SetIterationTime, BM_Pathological must be registered with UseManualTime, or the manual times are ignored and the wall-clock time includes the library's parse as well. Its unit stays milliseconds. In pathologicalArguments I loop over 10000, 20000 and 40000 for every kind from nestedBrackets through tableRows. A third doubling makes superlinear growth easier to spot than a single step does. The cost is longer runs, because each iteration now parses twice and the largest pathological inputs may be slow. That seems acceptable for a benchmark that is run on purpose.

Edge cases: the ratio still falls back to 0 when the library total is zero, which guards against division by zero on very fast inputs. The text is built once outside the timed loop, as before, so input construction is not timed. Any scripts or notes that read BM_LibraryPathological output probably need a look. There is nothing to unit-test. The thing to check is that every pathological case reports both the "ratio" and "bytes" counters, and that the reported time matches our parse alone.